The reverse host lookup waits for its answer in fixed sleeps, so a reply that has already arrived sits unread until the current pause ends. The window stays unresponsive in the meantime. The lookup should return as soon as the answer comes in, keep the window responsive while it waits, and still stop at the requested time-out.

Right now Resolve counts down a `remaining` budget. Each pass calls Sleep for kPauseMs, or for whatever is left if that is smaller, then subtracts a full kPauseMs and calls ProcessPendingMessages. The WM_APP answer and any user input therefore wait out the whole Sleep before they are handled. The budget also only tracks nominal sleep time. Time spent handling messages is never counted, so the real wait can run longer than timeoutMs. I'll replace Sleep with MsgWaitForMultipleObjectsEx, waiting on no handles with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a pause ends as soon as a message is queued. The time limit becomes an absolute deadline read from GetTickCount64, which makes the early wakeups harmless.

Edge cases: a zero or negative timeoutMs skips the loop, as it does now, and the deadline is clamped to be no earlier than the current time. The remaining time is capped at kPauseMs before the DWORD cast. The version-4 blocking path is not affected. The header comment describing the pauses needs to be updated as well. A test should confirm that an answer posted early returns well before a full pause ends, and that the time-out still fires at roughly timeoutMs.